The phonebook table's CreateItem and UpdateItem each carry their own copy of the contact-writing sequence. That sequence converts the item to fields, writes it through the attempt loop, registers speed dials and reads the contact back. The two copies differ only in add versus replace and in clearing old speed dials, and they can drift apart. The table also releases the link's stream by reaching into the link's stream pointer directly. Now that the link owns its stream through a smart pointer, that should go through the link. Behaviour must not change: same packets, same counts, same return codes.

Today CreateItem and UpdateItem, for a non-group item, each repeat the same steps. Each gets the CItemWMBase through FromItem, returning E_INVALIDARG when it is null. Each calls SchemaConvertItem2Map into a FieldMap and returns early on failure. Each then calls WriteContact with a command and an id. CreateItem passes kAddContact with 0, and UpdateItem passes kReplaceContact with the item's SUID cast to DWORD. If the contact was not stored, the WriteContact result is returned. Otherwise UpdateItem sends a kClearSpeedDials request for the returned id. Both call RegisterSpeedDials, with create true for an add and false for a replace. Both call ReadBack: CreateItem passes its itemSuid and bumps m_nTotal, and UpdateItem passes nullptr. The logic is one sequence with a single switch, written twice.

I want to fold it into one private member, StoreContact. It takes the method name for logging, the IItem, a replace flag, the SUID out-pointer and a stored out-flag. The replace flag picks the command, the id and the speed-dial clear. It also sets RegisterSpeedDials' create argument to the negation of replace. Group items stay with WriteGroup, so the group branch and the null-pointer check remain in the callers inside TableMethodFrame.

The m_nTotal increment is the awkward part. It belongs to creation only, and it must happen only when the phone kept the contact. So the helper reports stored through an out-parameter, and CreateItem increments when stored is true. The helper sets stored to false first. That way the early returns, for a bad item or a failed conversion, leave it false, and CreateItem does not count them. After a successful store the helper returns S_OK, as both methods did. When WriteContact reports not stored, its HRESULT still passes through unchanged. UpdateItem ignores the flag.

I consider a simpler helper that returns the id and leaves the speed-dial and read-back steps to each caller. That would keep most of the duplication, including the order of clear, register and read back, which must match exactly. A single function that owns the whole sequence keeps the order in one place.

ReleaseStream in this table currently checks link->m_pStream, calls Release and nulls the field by hand. CRapiBase is changing m_pStream into a COM smart pointer and adding its own ReleaseStream that resets it. The direct field access would then be wrong, and probably would not compile against the new type. So the table's ReleaseStream just calls link->ReleaseStream() when the link exists. Resetting an empty pointer is harmless, so the extra null check on the stream goes away. The header needs a declaration for StoreContact with a comment that says what stored means.

Tests should pin down several things. A successful create increments the total once and fills the item's SUID. A create that WriteContact refuses leaves the total alone and returns WriteContact's code. An update sends kReplaceContact with the old SUID, sends exactly one kClearSpeedDials for the returned id before re-registering, and does not touch the total. An item that FromItem cannot turn into a CItemWMBase returns E_INVALIDARG on both paths. On the link side, the existing RapiBase tests should use HasStream instead of comparing the field. A failed phonebook exchange should leave the stream closed so that the next write reopens it.